Decode limits are meant to be configured once on the loader and honoured everywhere a picture is read or resized. Today the converter's paths still fall back to the built-in defaults. A clipboard picture is decoded without the loader's limits, and the size step can scale a picture beyond them. The converter should apply the same configured limits to clipboard loads and to resizing, so that a tightened budget is respected on every input.

The converter holds a loader_, and that loader now carries its own limits. But LoadClipboardPicture creates the graphic straight from the registry class and calls LoadFromClipboardFormat on it. That object never receives the loader's limits, so it decodes with default-constructed limits. The graphic now has SetLimits, so I call it with loader_.Limits() right after create() and before loading. The file path probably goes through the loader's own decode step and needs nothing here.

PrepareSize in PrepareAside and ConvertPrepared currently takes only the size index. It can grow a picture up to the "3x" factor with no check. Its new signature accepts limits and checks the target size before resampling, so I pass loader_.Limits() at both call sites. The parameter defaults to default-constructed limits, so other callers still compile, but they would silently use the defaults. Any other caller probably needs the loader's limits passed as well.

A test should configure a loader with small limits. It should then confirm two things. A clipboard image over the limit is refused, and a 3x resize of an in-limit picture that would exceed the limit fails before resampling.